The helper that reports which process is listening on a Unix socket exists only privately inside one test file. Other tests need the same check, so it should be available from the shared test helpers and not stay local or get copied. Its behaviour must not change.

Right now `listenerOf` sits in an anonymous namespace in this test file. It fills a `sockaddr_un` with the path, truncated by `strncpy` to fit `sun_path`, opens a `SOCK_CLOEXEC` stream socket, connects and reads `SO_PEERCRED`. If either call fails it returns 0, and it always closes the fd. Since it is file-local, no other test can ask which pid owns a guard or bus socket without copying the code. The shared test header already holds `askGuard` and `eventually`, so I am declaring `listenerOf` there, with the comment stating that it returns 0 when nothing listens.

The body needs to move into the matching shared source file unchanged. That file probably needs the socket, `sys/un.h` and `<cstring>` includes, and its build target must pull them in. This file then calls the shared version. Once nothing here uses socket headers, some includes may be unused, which is worth checking. A test should check both cases: a live listener returns its pid, and a path with no listener returns 0.